The test helper that types an amount and waits for it to count as settled uses a fixed 150 ms sleep. That sleep has no link to the form's real settle interval, so the tests can be flaky or slow. The helper should wait until the form has actually judged the amount.

Today typeSettled types into txtMoney and then sleeps with QTest::qWait(150). The form restarts a single-shot settledCheck_ timer as the text changes. Its interval is 2 * StrayScans::kScannerGapMs, and checkSettled() runs on timeout. The 150 ms has nothing to do with that interval. If the gap constant grows, or the machine is slow, the assertions can run before checkSettled has fired. If the interval is short, the sleep wastes time.

I would rather wait on the actual condition than retune the number. The test finds the timer through findChild and waits with qWaitFor until it is no longer active, with a 5000 ms ceiling. For findChild to work, the timer needs an object name, so the form's constructor sets it to "settledCheck". The test also asserts the timer exists, so a rename fails clearly instead of dereferencing a null pointer. One thing still needs a look: if checkSettled itself restarts the timer, the wait would last until the ceiling. The test also needs QTimer included.